When a robot keeps crashing or getting stuck at one place on a track, the simulator only says that it happened and where, through the per-event lines. There is no way to watch one rider's state leading up to the trouble: its speed, lean, crash and recovery, how far it is from its racing line and what speed that line wants, and what controls it is applying. I want a `--trace SLOT` option that prints that rider's state several times a second during a race, so trouble spots can be diagnosed from the terminal.

Right now `run_race` steps the world with `step_one_tic`, then calls `watch_field`. With `--events`, that prints one line per crash or stuck spell. That tells me where a track goes wrong but not why, and the per-rider quantities I need live in the bike (frame body, controls, contacts) and in the robot's state (path, recovery). The plan is a `trace_rider` call in the step loop, next to `watch_field`, for one slot and every 16 tics. The help text describes that cadence as 8 times a second.

I could widen `--events` to dump state at each event, but by then the cause is already over. I could use `--record`/`--play`, but that gives no readable numbers. A fixed-rate line for one chosen slot is simple and fits the style of the existing event lines. On the options side, `SimOptions` gets a `trace` field that defaults to -1, meaning off. `--trace` goes into `kValued`, so it accepts a value. The value is parsed with `parse_long` over the range 0 to `kMaxBikes - 1`, and the help text gets an entry. A slot inside that range may still have no bike in a given lineup, so the trace function has to return quietly when `slot_bike` gives null or the frame body is missing. When the robot is off its path (`path_position` negative), want and offset should read 0 rather than index the path.

A test should check several things. An out-of-range or non-numeric slot is rejected. Without the option, output is unchanged. With it, lines come only on tics that are multiples of 16, and an empty slot prints nothing and does not crash.